The test helpers are copied from file to file. One test file keeps its own private copy of the data-folder wrapper and of the routine that lays the phases of an area. The demo-nursery tool has a copy of the same code. Other tests each define the same step-stopping macro, and one test spells out the forty-phase setup twice. The copies drift apart and have to be fixed in several places. Each of these helpers should be written once and shared, with the tests behaving exactly as they do now.

This test file defines its own anonymous-namespace Folder, a thin wrapper around store::DataFolder with add and ids. It also defines phases(), which writes consecutive FasiVal rows for an area. Every item is "Si" except in the last phase, where items 4 and 9 are No, 6 and 10 are AVolte, and 7 and 11 are NonSo or NonEsiste depending on the nonSo flag. The tools code that lays the demo nursery has the same two definitions inside an unnamed namespace. I am taking them out of that namespace so they become velmora::tools::Folder and velmora::tools::phases, with Folder's add and ids defined out of line. Here I can then delete the local copies and pull both names in with using declarations. Folder probably needs a declaration in a tools header that this file includes; I still need to check that.

Two related cleanups go with it. The STEP macro moves into the shared scenario header, so the tests that each defined it drop their copies. In the folder-check test, the forty-phase bulk insert that two tests repeat becomes one helper. The behaviour must stay exactly the same. If the tests build and pass unchanged, that confirms it: the phases answer pattern, the ids order and the folder-check results should all come out as before. I also need to make sure no other file still declares its own Folder or phases in a way that would clash with the tools names.